The index cache file cannot be saved or loaded yet: both operations just return "not built yet". I want a working save and load. A save must not write an outdated copy over a newer file, and two saves running at once must not collide. An index that changes while a save is running must still be written by the next auto-save. Loading should report how many entries the index holds afterwards.

Today `MarkSaved()` clears `diskDirty_` unconditionally. If records change between the moment the saver takes its snapshot and the moment it finishes, the index would wrongly claim the disk copy is current, and that change would never reach the file. So `MarkSaved` takes the `Snapshot` that was written and clears the flag only when `dirty_` is false and `cached_` is still that same list. This works because every change either sets `dirty_` or drops the snapshot. A rebuilt snapshot is a new list, and the saver still holds a reference to the old one, so its address cannot be reused and pointer equality is enough. Comparing contents would be costlier and no more reliable.

Two saves share one temporary path, `path + ".tmp"`. The saves therefore need their own lock, `SaveMutex()`, held from taking the snapshot through `MarkSaved`. Taking the snapshot under this lock keeps a save that waited behind another from writing an older copy over the newer file. The lock must be separate from `mu_` and never taken while holding `mu_`, so readers and writers of the index never wait on disk I/O and the two locks cannot be taken in opposite orders. `MergeLoaded` takes its list by value so records can be moved into the index, and it returns the entry count for the loader to report. Tests should check two cases: a change made during a save leaves the index marked as behind the file, and two concurrent saves both succeed.